Every save builds a brand-new folder and, once it has replaced the world folder, deletes the previous save's whole folder tree. With saves now frequent and written in the background, creating and tearing down a full folder each time is wasted work. Saving should reuse the previous save's folder for the next one, while the crash-safety of the swap stays as it is. The folder a load sees must stay byte for byte the same.

Today `BeginFolderReplace` recovers the folder, removes any leftover `.saving` path and makes an empty one. `CommitFolderReplace` swaps it in, syncs the parent and then removes the previous contents with `RemovePath`, ignoring any failure. I'll add a fourth sibling, `.spare`, built in `SiblingsOf` next to `.ready` and `.old`. After the swap, commit removes any old spare and renames the previous folder onto the spare name. If either step fails, it falls back to removing the previous folder as before, so a failure still only leaves a leftover. Begin checks the spare with `KindOf`. If it is a folder, Begin renames it to `.saving`. If something else sits there, Begin removes it and makes a fresh folder. Renaming is one cheap operation; deleting a tree costs one unlink per file. Writing in place would lose the atomic swap.

The reused folder holds an older save, so the save writer must delete every name it will not write before writing. Otherwise stale animal files or a user's old files come back. That is `ClearLeftovers`, driven by the same `WrittenBySave` test that carry-over uses, so the two never collide on a name. `RecoverFolder` and loading probably need a look, so that they treat `.spare` as neither a save nor something to restore. A test should run several saves in which slots empty out and files are added and then dropped. After each one, the folder should match what a save into a fresh folder produces. A second test should check that a spare left as a plain file does not break the next save.